The routine that paints the scrolling play background has grown into one long block. It does the sky gradient, the night stars and moon, the clouds, three hill bands with trees, the furrowed field with crumbs, and the final shading, all in a single body. That makes it hard to read, and hard to change one layer without wading through the others. I want it broken into clearly separated, named layers so each can be worked on alone. The pictures it produces, for both the day and the night palettes, must stay exactly as they are now.

Today DrawLandscape does everything in one body, in this order. It paints the sky gradient and seeds a TRandom with 0xF00D when the palette has stars and 0x5B5B otherwise. When p.Stars is set it scatters 90 stars and draws the moon with its glow and two craters at fixed coordinates around 690,118. It then draws six wrapped clouds, builds the far, middle and near hill bands with trees, draws the field at height * 0.9 with furrows and crumbs, and finishes with the top and bottom shading gradient. Each stage is distinct, but nothing marks where one ends and the next begins.

I want to pull four stages out into their own functions: the night sky, the clouds, the hills and the field. DrawLandscape keeps the sky paint, the seeding, the shading and the calls in the same order. The main constraint is that the output stays identical, and the random stream is what could break that. The stars take their positions, radii and alphas from the same generator that the field later uses for its crumbs. So the night-sky and field helpers must both take the one generator by reference, not build their own. If the field reseeded, the crumbs at night would move. Taking a reference also keeps the day case right: the stars are skipped, so the field starts from the fresh 0x5B5B state, just as it does now.

The clouds and hills don't draw from the generator in the current code, as far as I can tell from the cloud table and the hill paths. So they don't need it. The clouds only need the width and the cloud colour. The hills need width, height and the palette for the band colours and the tree leaves. Before settling that I'll check the tree placement in the hill band once more. If anything there pulls from random, the hills have to take the reference too and stay in their current slot. Otherwise the stream the field sees would shift.

I'm choosing helper functions over a different split, such as a table of layer callbacks or a struct that carries the cairo context and the generator. The rest of this file is already plain free functions like Tree and Cloud that take cr and their parameters. Free functions fit that style, and they make the hand-off of the shared generator plain in each signature. The draw order stays written out in DrawLandscape, where it's easy to see that sky, stars, clouds, hills, field and shade happen in the same sequence as before.

The edge cases are mostly about the things that must not move. The clouds are drawn on both day and night palettes, outside the star branch, and that has to stay. The moon keeps its fixed coordinates rather than following the width. The field keeps its crumb loop inside the wrapping so the tiles still meet. The closing shade stays last, after the field, so it darkens everything below it. No callers change, because DrawLandscape keeps its signature. The other work going on alongside this, exposing chip and bag pieces and moving the mascot, doesn't touch this function.

A test should render DrawLandscape into an image surface for a starry palette and for a day palette, at the usual size and at least one other width. It should compare the results pixel for pixel with images rendered before the split. Any change in the night crumbs or stars would show that the generator sequence was disturbed.